Building this TIFF-writing code with g++ 12 produces a spurious warning from the helpers that append 16-bit, 32-bit and double values to a byte vector. It comes from inserting a small local byte array at the end of the vector. The build should be warning-free. The bytes written, and their host byte order, must stay exactly the same.

Today put16, put32 and putDouble each memcpy the value into a small local byte array and then call insert on the vector's end with that array. When the vector is freshly created, g++ 12 flags the insert with a false warning, so the cause is the insert pattern itself, not any real overflow. Keeping insert and suppressing the warning with a pragma would be compiler-specific noise. I would rather grow the vector with resize and memcpy straight into the new tail, which the compiler does not complain about. The three helpers are the same apart from the type, so one template taking sizeof the value removes the duplication. I keep put16, put32 and putDouble as thin wrappers so their fixed parameter types stay the same and the call sites need no change.

The comment next to the template should say why resize is used instead of insert, so nobody "simplifies" it back. Output stays in host order, and appending to an empty vector now goes through resize. A test should check that each helper appends exactly 2, 4 or 8 bytes. It should also check that those bytes match the value's memory representation, both when starting from an empty vector and after existing contents.